When a document holds two records that show the same path, because their name fields differ only after the first zero byte, importing into it should send every matching incoming value to the first of them. That includes the value whose incoming record sits at the second one's position. The second record should stay untouched. Large imports should not get slower along the way.

Today `lookup` first tries the record at the guessed position and only builds the table when that fails. It works out the incoming record's level name on every call and then asks `matches`. A guess is right only if type code, occurrence, parent path and shown name all agree. When they do, the answer is `m_first[guess]`, the first record of that path. I want to state this check directly. I compare the raw name fields first, because equal fields always show equal names. I fall back to comparing level names only when the fields differ. That way the common case skips the translation.

`pathsAreUnique` walks every record's field looking for bytes after the zero. That fact can be recorded once, when `NameStore::place` copies each field. The document exposes it through `NamesEndAtTheirZero`. After that, the per-record loop is needed only when names are translated, and only for type 9. The test loads "A" and a name that shows as "A", each with a value. It merges values 3 and 4 and expects 4 on the first record and 1 still on the second.